In the sync-log window, the readable key column ("A=01;B=7;") can go stale. If a table's primary key changes in the database while the window is open, reloading a list, for example with the "Todos" button, still shows keys built from the old key columns. The next load should ask the catalogue again and show the current key. Long lists must still not run the catalogue query once per row; once per table per load is the intended cost. This matters because operators compare these keys against the database, and an outdated key is misleading.

The dialog keeps a single `MontagemChave*` member, `FMontagem`, which is probably created with the window and used by every list it fills: sent, received and next records. `MontagemChave` caches the key columns per table name for as long as the object lives. With one object per window, the first lookup of a table is remembered until the window closes. After an `ALTER TABLE` that changes the primary key, the "Todos" reload reuses the old column list and labels `CHAVE0..` with the wrong names.

I could add a way to clear the cache and call it before each load. It is simpler, and fits the class, to make the object's lifetime match one load: build a local `MontagemChave` where a list is filled and drop the dialog member along with its forward declaration. The per-row saving remains, because within one load each table is still looked up once. I will also update the header comment so it states that one object serves one load of a list. That makes clear a changed key is picked up on the next load. I still need to check every place that used `FMontagem` so that none keeps a long-lived instance.

The test should count executions of `Catalogo::ChavePrimaria()` through the connection observer. It should use two tables, UMA and TROCA, with rows that alternate between them, plus an INTEGMAQUINA row so that both the sent list and the next list load. On open, the sent list touches one table and the next list touches two, so I expect 1 + 2 catalogue queries. The window stays open while I change TROCA's key to (B, A) and click `btTodos`. That load should query the catalogue exactly twice, return all 40 rows, and show "B=2;A=b;" for the TROCA row. The test resets the observer at the end.